When a packet-view value is refused because it is not whole bytes, the test only checks the error message's text and caption. It should also confirm that the message is shown with an error icon. It should fail cleanly, not crash, if no message was recorded at all.

In the ValuesMustBeWholeBytes test, each refusal case types a value, clicks OK, and then reads fixture.dialogs.messages.back() twice to compare text and caption. If the dialog never records a message, calling back() on an empty container is undefined behaviour, so one regression could crash the whole test binary instead of showing a readable failure. The test also never checks how the message is presented. A refusal shown with the wrong icon, for example informational, would still pass, because only text and caption are checked.

I'll take the last message once, falling back to a default-constructed ShownMessage when the list is empty. The text, caption and icon expectations then fail with useful output. I'll add a check that the icon equals MessageIcon::Error. This probably means the recorded message type and the fake dialog service need an icon field, and the production code has to pass it through. Those still need a look. The remaining checks stay as they are: the dialog stays visible, the selected row stays 0, and the editor keeps focus.